The account dialog (TForm2) and the group dialog (TForm6) repeat the same code. Each lays out its caption-and-field rows and check boxes by hand. Each fills the account-type list with the same guarded query. Each fills and selects the currency list the same way. Because of this, the two dialogs can drift apart in spacing or behaviour. I want a single shared definition of this shape and of these list fills, so both dialogs stay identical in layout and content without either one's behaviour changing.

Right now TForm6::Layout and TForm2::Layout each build an array of label/field pairs. Starting at y = 14, each places the label at kLabelX, nudged down 4 pixels, and the field at kFieldX with width kFieldW, then steps down by kRowStep. The check boxes go below that at y + 2. TForm2 puts a second one at y + 26. Both FormCreate methods fill ComboBox1 from bill_type, but only when MainWindow::GlyphsLoaded() and DB are true. Both FormShow methods fill ComboBox3 from currency and then call ChooseId with CurrencyId. TForm6 also keeps its own copy of the layout constants as constexpr.

I'll add three helpers next to ChooseId and declare them in the shared header. The first lays out rows and then a list of check boxes. After the last row it adds 2 to y and places each check box 24 pixels below the one before. That reproduces TForm2's y + 2 and y + 26 exactly, and TForm6's single y + 2. The second helper wraps the guarded type fill. The account-types comment moves onto its declaration. The third does the currency fill plus ChooseId.

I'm choosing helpers over a common base class because only these pieces are shared. The buttons and setFixedSize still differ per form. TForm6 no longer uses the layout constants itself, so its local constexpr line goes away. Other forms with a similar shape probably deserve a look too.

A test should pin down the control geometry of both dialogs. In particular, the second check box must sit 24 pixels below the first. It should also check that the type list stays empty when there is no file.